When two threads end the process fatally at about the same time, only the first one tells the exit observers. The second returns at once and can tear the process down before the first has finished writing its crash report. Each fatal end should reach the observers, while an observer that fails on the same thread still must not restart the notification.

Today NotifyObservers guards itself with a process-wide atomic, g_notifying, set by exchange. That stops an observer that fails and comes back here from walking the list again, which is the case I want to keep. But the same flag also turns away every other thread. A second thread that dies while the first is still notifying skips the observers and carries on toward exit, so a report can be cut short. The recursion I care about is the same-thread kind: a nested walk there would wait for itself.

So I am making the flag thread_local (t_notifying), checked and then set on the current thread, and cleared by the Reset destructor. A second thread now walks the observers too. An observer that keeps the process alive until its report is written then holds that thread back instead of letting it race ahead. Observers probably need to cope with being called from two threads at once, and that still needs a look. A test should pin down two things. Two threads ending fatally together must both reach the observers. A failure inside an observer on one thread must not start a second walk on that thread.